The cost model that chooses between the multimodular product and the term-list routes misjudges both sides. It never counts the cost of building the CRT tables for a new prime count, which grows as the cube of the number of primes, so a first large product can pick the multimodular route when it is the slower one. It also prices each number-record product by schoolbook digit multiplication, so products with very long coefficients look far more expensive on the list route than they are. The choice should follow the real costs.

Today `multimodular_product` estimates two costs and returns nullptr, leaving the work to the list routes, when the images cost more than `GAIN` times the list estimate. The image side adds the call overhead, the residues, the convolutions, a per-term reconstruction term `NS_CRT * out_terms * P * (P + 10)`, the making of the result and the points. The list side picks the limb box when coefficients are short, and otherwise charges `pairs * (NS_TERM_PRODUCT + NS_DIGIT_PRODUCT * da * db)`, which is a schoolbook product of digits for every pair of terms.

The image side leaves something out. `crt_for` builds a `Crt` for the prime list, and its comment says the build costs n^3 word products. It keeps only the last four tables. When the needed table is not among them, that cubic cost is paid during the product but the estimate never sees it. For a large prime count it can outweigh everything else in the estimate. My plan is to charge `NS_CRT * n^3` when no kept table matches and zero when one does, so repeated products at the same size are not penalised for a build they no longer pay for.

To look into the cache without building anything, I move the static vector out of `crt_for` into its own accessor, `kept_tables`, which both `crt_for` and the new estimator can read. `crt_for` behaves exactly as before: same lookup, same eviction at four tables, same append. The estimator matches a kept table by its count and by the first prime belonging to the long family, meaning bits above `wordprimes::PRIME_BITS`. `crt_for` matches on the exact first prime instead. I should check that the layout here always draws from that family. If it does, the looser match agrees with `crt_for` in practice. I pass `nprimes` to the estimator and need to confirm it is the same count the later `crt_for` call receives.

The list side errs the other way. Past some length, products of number records run on transforms, so schoolbook `da * db` badly overstates their cost, and the images win comparisons they should lose. I add a helper for one product. It keeps the schoolbook figure while the shorter operand has fewer than `TRANSFORM_DIGITS` (1000) digits. Past that it takes the smaller of the schoolbook figure and `NS_TRANSFORM_DIGIT * (da + db) * log2d(da + db)`. Taking the minimum means the helper never charges more than before. Gating on the shorter operand avoids crediting transforms to a very unbalanced product, which probably still runs schoolbook. `log2d` already clamps its argument at 2. Only the number-record branch changes. The Karatsuba and limb-box branches keep their formulas.

The constants 1000 and 12 ns come from the product code's behaviour. If that code's transform threshold is a different number, they should agree, and that still needs a look.

Tests should pin down a few things. First, a product of polynomials whose coefficients run to thousands of digits should now fall to the list route where it previously went multimodular. Second, the first product at a new large prime count should include the table cost, and an identical second product should see a kept table and not be charged it. Third, products with short coefficients should make the same choice as before. Results must be identical whichever route is taken, so the comparisons should check values as well as route choice.